Looking up a style name that doesn't exist prints "no style …", with a possible "did you mean" hint, and emits a JSON error object. Other lookup commands probably need the same behaviour. I want one consistent unknown-name report (text, suggestion, JSON fields, exit code) shared by every command, not a hand-rolled copy per command.

Right now showStyle handles a missing key itself. It calls suggestKey against the styles map and builds "no style \"name\"". When there is a suggestion it appends "; did you mean …?". In JSON mode it writes an object with name, found=false and error, plus suggestion when there is one. It then calls reportError and returns ExitProblem. None of that is specific to styles except the noun, so other commands that look up names will probably end up duplicating it and drifting apart.

I'll move it into a helper in a new unknown_name header. The helper takes the invocation, the kind noun ("style"), the name, the precomputed suggestion, and the base JSON fields (name, found=false). The caller still picks the fields, so commands can add their own context. The helper adds error and the optional suggestion. A test should pin the exact message, both with and without a suggestion, the JSON keys, and the ExitProblem return.